Importing readings into a store kept on a database server is much slower than it needs to be. Every reading row waits for the server's answer before the next row goes out, so a large import spends most of its time on network round trips. Imports to a server should stream rows without waiting on each one. The results must stay the same: the appended, duplicate and partial-row counts, the duplicate callback with each duplicate's key, and the recorded row times. Importing into a local database file must behave exactly as it does now.

In appendReadings, each ticked row binds its values and adds its moment to keys. It then calls insert.insert() and acts on the answer at once. A zero means another import already stored that reading, so it counts a duplicate and calls onDuplicate with the row's key. Anything else widens firstMoment and lastMoment, counts the row as appended (and as partial if a channel was missing), and adds the wall-clock-as-UTC millisecond time with the channels to out.rows. Because each answer is needed before the loop can go on, a server connection does one round trip per row. That round trip is the cost.

BulkInsert is gaining send() and settle(each). send() pipelines the row on a server, or runs it at once on a file and returns true. settle hands back each row's insert() answer in the order sent and throws the first failure. I'll use these. Since the answers now arrive later, I need to remember, for each row sent, whatever the answer handling uses. That is the Moment, the packed moment, the missing flag and a copy of the channels, kept in a local vector. The duplicate key string from the loop isn't kept, so I'll rebuild it in the answer handler: idBytes plus the key part that StampBytes gives for the stored Moment. That is probably the same text the loop builds, and I still need to check that it matches exactly.

I'll settle whenever send() returns true. A file database then handles every row right after running it, exactly as before. I'll also settle once 256 rows are outstanding, to bound memory, and once more after the loop. That last settle must come before keys.storedWithin(firstMoment, lastMoment), because the moment range only becomes known as answers are read. keys.add still happens when the row is sent, not when it is answered. The inserts are sent unguarded, so a failed row makes the next settle throw. The import is already a job that gives up everything on a failure, and the backend's rollback drains the pipeline and clears the pending failure. The BulkInsert destructor settling and swallowing errors covers an exception thrown out of the loop.

A test should import a set larger than 256 rows into a server store that already holds some of the readings. It should check that the appended, duplicate and partial counts, the onDuplicate keys and the out.rows entries match a file-store run of the same data. It should also check that a failing row part-way through leaves nothing written.